When the replay recorder starts, it does not check whether the store folder's disk can hold the buffer. If the disk is too small, the problem only appears in the middle of a game, when the store fills up. Recording should refuse to start in that case, with a clear Portuguese message that names the folder, the buffer length and roughly how many MB it needs.

Today ReplayRecorder::start clears leftovers with ReplayStore::removeLeftovers and then creates the ReplayStore. The store is sized by bufferSecs times kTicksPerSecond, and nothing compares that against free space. So a small or nearly full disk is accepted at start and fails later, while the game runs. I want an estimate of the store's worst case: the bitrate from options.kbps in bytes per second, plus 16,000 bytes per second for sound. I multiply that by bufferSecs plus 4 seconds, for two key-frame intervals, and add a tenth for bitrate swings. I compare the result with fs::space on the store directory. The estimate does not need to be exact, so the message says "cerca de", rounds to MB and adds one.

If fs::space sets ec, I skip the check rather than refuse, because a file system that cannot report space should not block recording. The error goes through setError, and start returns false, so the recorder never runs. A test should mount a tiny tmpfs as the store directory, ask for a large buffer at a high kbps, and check that start fails with the message prefix and the recorder is not running. Clips that do not fit are a separate path with their own "disco cheio" error.